In the requirement-list entry built by Bedarfseintrag, the count of positions is a bare "1" literal written straight into the row. Nothing says why it is one or that the user may raise it afterwards. The default should be named and explained, with the entry's content unchanged.

Bedarfseintrag builds a TKStueckliste::Eintrag sized by Bedarfszeile::Anzahl. It fills the position from the application and takes the mandrel count from GetAnzDorn for both AnzDorne and SumDorne. AnzPos gets the inline literal "1". That literal is a default: one entry stands for one position, and the user may change the number later. Nothing at the call site says so, so a reader could take it for a computed value or a placeholder. I will move it into a named constant, EinePosition, in the anonymous namespace next to the existing Leer constant, with a comment stating the meaning.

I prefer a file-local const std::string over a parameter or a lookup. The value never varies, and the file already keeps the Leer string in the same place. The stored text stays exactly "1", so behaviour is unchanged. A test should still find "1" in the AnzPos column of a freshly built entry.